The drum step player has grown into one long function. In a single loop body it decides which note a lane plays, works out tied lengths, handles rolls, and builds and sends the notes with random start and velocity. It is hard to read and review, and a fix to one of these jobs risks disturbing the others. I want it broken into smaller parts that each do one job and can be read on their own. Drum playback must not change at all: the same notes, timing, lights and random sequence, so seeded patterns sound exactly as they do now.

Right now `PlayDrumStep` reads the program and bank, works out gate, channel, velocity amp and base, and the step's start on the song position. Then, for each active or soloed lane, it does everything inline. For a lane without a roll it checks the cell value (1 to `kNotesPerLane`, or `kCellRnd`), rolls the trigger chance, resolves a random cell, and maps the value to a step key or a fixed MIDI note. A fixed note lights the selected lane on the live engine. It then counts the following Tie cells, wrapping round the pattern's end. For a rolling lane it takes the lane's first note and either plays once every `q` steps or splits the step into several repeats. Finally it builds a `NoteRec_t` and loops over the repeats. Each repeat gets random start, random velocity and dynamics. The first repeat is output at once and the later ones go to `QueueRollRepeat`.

The problem is purely structure. Picking the note, computing the tie length, deciding a roll's rhythm and striking the notes are separate concerns. The many `continue` statements inside the loop hide where a lane drops out. I plan to give each concern its own function in an anonymous namespace. A small struct will carry the hit (note, inNote, length, repeats), and another will carry what all lanes share on a step (sps, spb, stepAt, gate, amp, base, channel). The loop then shrinks to a skip check, a pick, and a strike. Each pick helper returns a bool instead of calling `continue`. This matches how I am splitting other long engine functions into free helpers that take the engine by reference.

I choose free functions over new private members so the class declaration stays unchanged. The catch is access. The helpers touch `mStepKeys`, `mDrumNoteLight`, `mPlug`, `mStepOffset`, `IsLiveEngine`, `TransformNote`, `SetNoteTiming`, `AddOutputNote` and `QueueRollRepeat` from outside the class. I still need to check that these are reachable that way; if any is private, it needs loosening. `ApplyVelocityAmp` is already static, so calling it as `ArpEngine::ApplyVelocityAmp` works.

The order of random draws is the part I must not get wrong, because seeded patterns depend on it. The chance draw comes before the `kCellRnd` draw. The Tie count runs only after a note is found, so I call the tie helper only when the cell pick succeeds. The strike loop keeps the draws per repeat in the order start, then velocity. Velocity still carries over from one repeat to the next, and dynamics is applied after the random draw. The lane's light must still switch on during the pick, before the tie count, and only on the selected lane on the live engine.

Some edge cases have to come out the same. A rolling lane keeps length 1. A roll with `mStepBeats <= 0` stays silent. A roll slower than a step plays only when `step % q == 0`. A faster roll with repeats of 1 or fewer stays silent. `kRatioMargin` stays in both ratio computations. When `spb` is 0, later repeats still fall through to direct output rather than the roll table, as they do now. `stepAt` has to be computed from the same values before the loop. Ties must still stop before wrapping onto the note's own cell.

For tests, I would record the output of a seeded pattern before and after the change and require identical notes, offsets, lengths, velocities, channels and queued roll repeats. The pattern should cover chance below 100, Rnd cells, step-key notes with too few held keys, fixed MIDI notes on the selected lane (checking the lights), ties that wrap round the end, rolls both slower and faster than the step, random start and velocity with dynamics on, and solo.